Analysing a large MIDI folder with the style command uses memory that grows with the number of files, because every file's report is held until the end before the answer is written. Memory should stay roughly flat in the file count, apart from the answer text itself. The answer bytes must not change, and a failed cache write must still fail the command.

Today the handler calls analyze_midi_folder, which builds a whole MidiFolderAnalysis holding every file's MidiFileLeadReport in memory. The handler then fills in folder_path, counts needs_manual_validation_count with std::count_if over the files, stores the profile through store_style_profile and serialises everything with write_json. The reports vector sits in FolderState for the whole run, so peak memory scales with the folder. I want each report written as its file is finished and then dropped. FolderState keeps only counts and accumulators, including a running needs_manual_validation count that replaces the count_if. The answer text is built into a string by a streaming writer from the new folder_analysis_stream header. That writer takes the folder path, the overrides, the default seams and a store callback. The callback runs store_style_profile, so the cache path is known before the tail of the record is written. The handler then shrinks to a single call that either fails or returns the string. The algorithm include goes away.

I could keep the whole record and only trim it, but the reports are the part that grows, so streaming them is the fix. The risk is byte drift. The streamed text must match write_json of the whole record exactly, including JSON escaping of a folder name that itself contains the text separating the files array from the rest, and a cache path containing quotes. A test should pin down that equality. It should also check that a refused store returns its error text unchanged and leaves the output string empty, not partly written.